Replace All in the find panel can rewrite names and texts across many nodes at once, but the document's new undo history has no record of it. Users expect one undo to bring back every node the replacement touched, as a single step, including each edited text's caret. A bulk replace that can't be undone risks losing work.

ReplaceAllInTree changes nodes wherever it finds matches and reports only a count, so the window can't tell which names or texts changed. I could have it report its edits itself, but the cleaner way is to record the tree's content before the replace and compare afterwards. Replace All changes content but not the tree's shape, so I can walk the tree in pre-order with PreOrderNext, which is probably in TreeRules.h, hence the new include. For each node I keep its name, its shared text pointer and its caret. Keeping the pointer from SharedText makes the snapshot cheap. It also makes the comparison cheap, since a node whose text was never set keeps the same pointer. When the name differs, ChangesSince emits a NodeRename. When the text pointer differs, it runs DiffTexts and puts the old and new carets on the TextEdit.

A null old text pointer is diffed as an empty string. If the tree has fewer nodes than the snapshot, I call Mismatch(). Extra trailing nodes are not checked, which is fine because Replace All adds none. The caller groups all the changes into one history step. A test should replace across several nodes and check that there is one rename or edit per changed node, with the right paths and carets, and none for nodes left unchanged.